The equalizer graph cannot be used with a screen reader. Moving between bands with the keyboard produces no spoken announcement. Assistive technology also has no way to set a band's gain or a high-pass or low-pass marker frequency. Blind users should be able to hear which part is current and adjust it, with the same notifications the keys and mouse send.

In StepKey, moving to another band calls MakeCurrent, emits kEq and repaints, but nothing tells assistive technology that the focus has moved to a different part of the graph. The widget probably has no accessible interface beyond a plain one, so I am adding one through a new header included here and in the constructor file. The constructor will install it, and after a band step I announce the current part. For setting values I want entry points that behave like the existing input. A gain setter checks that the band is inside bandCount_ and returns when OnlyShows() holds. It makes the band current, rounds to one decimal and clamps with limits::kBandGain, then goes through KeyChanged so owners see the usual notification. I prefer this to writing bands_ directly from the accessible layer, because that would skip the notifications.

The marker setter clamps to graph::kFreqMin and kFreqMax. It refuses a low-pass at or below mHpFreq, and a high-pass at or above mLpFreq when mLpFreq is not -1. Otherwise it emits kLpRelease or kHpRelease and repaints. Tests should pin down the following: an out-of-range band is ignored, gain is rounded and clamped, a crossing marker is rejected, and the release notification fires exactly once.